The phonebook entries behind the dial-up service can be created and edited through the service's own dialogs, but a caller has no way to remove an entry or give it a new name. Both are wanted. A renamed entry should keep its stored user name and password, and a deleted entry should leave no credentials behind. A refused rename (empty or malformed name, a name another entry already has, or one the program keeps for its own settings) should fail with a code whose message tells the user why, using the same rules the dialog applies.

The dialer interface has no operation for removing or renaming an entry, so I add both to it with codes 730–732 for the three kinds of refused name. I also add 733 for a service that leaves such changes to its own tools. In the simulated service, SetEntryDialParams already maps the phonebook's StoreResult to codes, and DeleteEntry can follow that pattern: Stored gives success, NoSuchEntry gives kErrorCannotFindPhonebookEntry, and WriteFailed gives kErrorCannotWritePhonebook. PhonebookDatabase needs a matching DeleteEntry. Inside one BEGIN IMMEDIATE transaction it finds the id and deletes the credentials row and then the entry row, rolling back on any failure, so an entry never loses its credentials without being removed. The new statements also join the SetUp preparation check.

For rename I reuse the checks the dialog relies on, EntryNameProblem and ReservedNameProblem, so the two paths cannot disagree. Lookup is by FindEntry, which appears to ignore case. A clash is therefore reported only when the other entry found is a different one, which lets "Home" become "HOME". The reserved check applies only when the new name differs from the stored one. I then write through the existing UpdateEntry, because it checks again at write time against another process. Credentials are keyed by entry_id, so they probably follow the rename with no extra work. Any problem UpdateEntry reports is returned as kErrorCannotWritePhonebook.

ErrorString needs a sentence for each new code, and the test that checks every code has a sentence of reasonable length must list them. ScriptedDialer's helper RenameEntry, which returns nothing today, has to implement the interface and return codes, and it gains a DeleteEntry. The tests should check each refusal, that entries are unchanged after the refusals, a case-insensitive source name, a rename that only changes case, that credentials survive a rename, and that a second delete fails. They should also confirm that the credentials table is empty once the entry is deleted.